DefineModoBio is supposed to set a search time limit, in seconds, for fingerprint identification, but today it accepts any non-negative value and ignores it. IdentificaDigital always scans the whole template store, however large. The value should be honoured within 0..20, where 0 means no limit. An identification that runs out of time without a match should report a timeout error, not "no match", so callers can tell the two apart. Values outside that range should be refused.

Right now DefineModoBio only returns modo >= 0. TemplateStore::identifica walks every loaded template and returns the best one at or above the threshold. When nothing is found, IdentificaDigital sets ErroNenhum for a template that decodes and ErroTemplateCorrompido for one that does not. I'll have the kernel reject values below 0 or above 20, store the limit in milliseconds in the store, and let identifica report the reason through an optional erro out-parameter. It sets ErroTempoEsgotado only if the deadline passes and nothing matched yet. A match found before the deadline still counts, so the result is the best match seen so far. Reading the clock is much more costly than one comparison, so I'll check it only every 64 templates, and never before the first one. With limit 0 the clock is never read.

Tests can't wait seconds of real time, so the store gets an injectable millisecond clock, reached through TKernel::setRelogioBio, with QElapsedTimer as the fallback. The test loads 2000 templates on a clock that moves 100 ms per read. It should show four things: -1 and 21 are refused; with limit 0 the last template is still found; with a 1 s limit a probe for the last template fails with ErroTempoEsgotado; and a probe for the first template succeeds, resetting the error to ErroNenhum.